The test CheckInHandsTheHostsProjectsToTheCheckIn is flaky. After the window is shown it checks SRV1's tree item kind right away. A background refresh or a pending host check can still be filling the trees at that moment, so the assertion sometimes fails. The test should wait until the host's state has settled before it asserts.

Right now the test calls Show() and then asserts straight away that the SRV1 item in hosts() carries tree::kKindHostOut. The kind comes from an asynchronous host check. A dialog refresh timer can also fire at any moment and refill the trees, which replaces the items and resets their data. So an immediate ASSERT_EQ races both of these. A single fixed wait would not fix it either, because the refresh could still land later, in the middle of the check-in command.

Instead I stop the dialog's refresh timer so no new refill starts before the command runs. Then I use QTest::qWaitFor to wait until three things hold together: trees().Filling() is false, PendingChecks() is zero, and SRV1 shows kKindHostOut. Requiring all three rules out seeing the right kind just before a refill wipes it. I use a 20000 ms timeout and stream the item data on failure so a failing run is easier to diagnose. StopRefreshTimer, Filling and PendingChecks probably need to be exposed if they aren't already; that still needs a look.